Tests that need a tiny, separately mounted disk currently get one only inside the backup tests. Other tests also need it: for a read-only data folder at start, for database writes refused on a read-only disk, and for restoring into a disk's root. Make that disk available to all tests.

Today the tmpfs helper is private to the backup test's anonymous namespace. It mounts a tmpfs of a given size into a temporary directory with `mount`, and on destruction it tries `umount` and falls back to a lazy unmount. It also has leaveFree, which writes a filler file until only about the requested kilobytes are free. The site-database test and the data-folder test now need the same disk. They also need it made read-only afterwards, which is an option the helper lacks. Copying the class into each test would duplicate the mount and unmount handling, so I am moving it into the shared test environment header next to ProgramFolder.

The class declares its copy constructor and copy assignment deleted, because a copied object would unmount the same path twice. I am adding remountReadOnly, which remounts with ro and reports success. Mounting needs root, so every caller has to check mounted() and skip the test otherwise. The backup test only has to drop its local class and add a using declaration. The new tests should check that the expected error kind is raised on a read-only mount.